Games can't take a picture of their own screen today. Scripts want a thumbnail for a save slot or a picture to show later, and there is no system function that captures what's on screen right now. SaveScreen should work as a script call: SaveScreen(name [, width [, height [, rotate]]]). A "mem:" or "save:" name should keep the picture as a memory entry. Any other name should write a .brx file inside the game's folder, into a folder that already exists. The call should report false when it can't, for example for a name outside the game, a name that isn't .brx, or a missing folder.

TShellFuncHost currently handles the file and folder dialogs, the desktop, the wallpaper, copies into memory entries and ExtractFile. Every other function falls through to the scene's host. SaveScreen has no case here. The shell host also has no way to see the screen. So the first thing is to give it one: a SetScreen setter that takes a std::function returning a TFrameView. The game session wires it to process_->Scene()->Screen() and returns an empty view when there is no scene. SaveScreen fails while that function is unset.

The pixel work belongs in its own unit, MakeScreenPicture, so it can be tested without a running game. It takes a frame view, a target width and height where 0 means "as the screen", and a rotation. Scaling averages each target pixel over the block of source pixels it covers, rounded. Rotations of 90 and -90 turn the picture and swap width and height. Other angles, such as 45, leave the picture unturned. There is an upper bound, kMaxScreenPictureSide, and an empty view fails. A separate writer, WriteScreenBrix, turns the pixels into a brix stream. I encode once into a TMemoryStream and then either store it or write it to disk. That keeps one encoding path for both destinations.

On the host side, copy_to_memory already has the delete-add-write-rewind steps for a memory entry inline. I'll pull those into store_memory_entry so save_screen can reuse them instead of copying them. For disk names I require the ".brx" ending, compared case-insensitively, and a base folder. The path is resolved with ConfinedDiskPath against that base, so "..\\snap.brx" yields nothing and fails. I also stat the containing folder and require it to be a directory. The function creates no folders, which is why "none\\snap.brx" must return false. EVelkError raised while writing is caught and becomes false, not a script abort.

Edge cases to check: no arguments returns false from Call, like the other cases. Memory names need the file manager to exist and to have a collection. Width and height given as 0 mean the screen size. Rotation only happens when rotate is exactly 90 or -90.

The unit test for MakeScreenPicture uses a tiny 4×2 frame with a red half, a blue half and one white pixel. At 2×1, the right pixel averages blue, blue, blue and white. That gives 0x40 in red and green, which checks the rounding. A 90° turn should put the bottom-left pixel first and the white one last. A -90° turn should start with white. A 45° turn should return the screen unchanged. Over-limit sizes and an empty view should fail.

The end-to-end test runs a headless game that fills the screen with a box and calls SaveScreen in every form, then dumps the result flags. The mem: entry must exist afterwards, as FileExists shows. The disk file must land in game/snap.brx and not beside the project. The png, escaping and missing-folder calls must return 0. Reading the .brx back should give one 24-bit frame of 6×8, which confirms the swap from 8×6. Every pixel should be the box colour, with the script's 0x00BBGGRR order reversed in the check.